Committing a large transaction blocks the calling thread until everything is written back, flushed, flipped and copied. In an interactive application, such as a purge of thousands of old records, the window stops repainting for the whole commit. I want a way to make the same commit a piece at a time, with each call working until a given deadline, so the UI can stay live between pieces. The result must be exactly what an ordinary commit gives. Until the flip, a rollback must still drop the changes. Once the root has flipped, reads between pieces must see committed data, and a later write must never corrupt the committed state.

Right now `commit()` checks whether there is anything to commit, takes the exclusive lock and runs `commitCore` to the end in one go. The engine side is being split into parts: `beginCommit`, the release of old copies, the flush before the flip, `flipRoot`, `copyCommittedPages` and `endCommit`. `commitCore` now calls the parts after `beginCommit` (which `commit()` calls first), passing a deadline of `time_point::max()` to those that take one, and `commitStep(deadline)` drives the same parts in stages. In this test file I need a scenario that shows a stepped commit is the same commit, and that the points where other calls break into it behave. It gets added to the `scenarios` table next to the append-in-place ones.

Every step in the scenario gets a deadline of `steady_clock::now()`. That means no time at all, so each call does the least work a step can do. This makes the staging visible and deterministic, because no step can run on and cover two stages. For the copy stage to need more than one step, the index has to span several pages. So I add 40000 numbered records, which the comment beside the count calls 40 index pages. I then change every 512th record. With the stride, `lastChanged` is `(count - 1) / 512 * 512`, the last index touched, and reading it checks the tail of the copy.

The first case stops early. After three `commitStep` calls that all return false and with `commitFinishing()` still false, the root has not flipped, and the committed value of `ids[512]` is still 512. Then `rollback()` must leave `currentRoot` at `before.root`, keep the old value and keep the roots paired. The header says that from the release on, a rollback first finishes the commit. But a commit stopped anywhere before the flip is expected to drop entirely. I still need to check how rollback treats a commit stopped at the release stage, so that this holds there too.

The second case runs a commit to its end. I count steps and copy steps, and wrap the loop in the existing `FlushCounter`. While `commitFinishing()` is true, the root has already flipped, and the committed value reads 8. The scenario then opens a shared transaction, which `beginTransaction` allows during the copy when the thread already holds a lock. It reads `ids[lastChanged]` as 8 and confirms the copy is still pending, so reading did not settle it. At the end I expect at least 4 flushes: two write-backs, plus the flushes before and after the flip. I also expect at least two copy steps, and more steps than copy steps. The transaction number rises by exactly two, once for the rollback and once for the commit. `nWriters` is back to 0, the roots are paired, `ids[0]` holds 8 and `ids[1]` still holds 1.

The third case is the risky one. A write made mid-copy could take the space of an old copy that the committed state still uses. So I step until `commitFinishing()` is true, then call `s.begin()`. That path goes through `beginTransaction` and `settleSteppedCommit`, and afterwards the commit must no longer be finishing. The roots must be paired and `ids[lastChanged]` must be committed as 9. A record added afterwards and committed normally must read back, and `ids[2048]` must still be 9, so nothing was lost or overwritten.

The scenario needs a `<chrono>` include and uses helpers the file probably already defines: `Committed`, `committedNumber`, `committedText`, `addNumbered`, `addRecord` and `rootsPaired`. Because it runs through the shared scenario table, it should probably be exercised under every session configuration the other scenarios use.